The form-startup routine sets initial button states through two near-identical helpers: one looks the widget up as a radio button, the other as any checkable button. Which helper is used where seems arbitrary. A comment admits that the second group are radio buttons too. If a control in the form definition is later turned into a check box or tool button, the radio-only lookup silently does nothing, and the default is quietly lost. Please collapse this into one consistent way of checking buttons at startup. Also tidy the status-bar width table so its meaning is clear.

Right now FormCreate defines two lambdas. checkRadio fetches the named widget through optional<QRadioButton> and calls setChecked(true). checkAny fetches it through optional<QAbstractButton> and does the same. checkRadio is used for NoAlarm_G2, the group of radio buttons in step 3, and RadioButton16 and RD_Port in step 9. checkAny is used only for P_EPC, C_EPC, DestroyCode, NoProect and NoProect2. The step-5 comment itself says those are radio buttons. So the split carries no meaning, and the narrower lookup is the fragile one: it finds nothing if the widget's class ever differs.

QRadioButton derives from QAbstractButton, and setChecked is declared on QAbstractButton. A single helper that looks up QAbstractButton therefore covers every current caller and behaves the same for each one that really is a radio button. It also covers check boxes or tool buttons without change. I'm folding both into one lambda named check. I keep the note that setChecked fires the control's handler the way a user click would, because that side effect is why the call order in FormCreate matters. With the split gone, the step-5 comment explaining it no longer has a purpose, so it shrinks to just the step number. The QRadioButton include is then unused in this file and can go. I should confirm nothing else in the file still refers to the class.

One edge case matters. optional presumably returns null when a name is missing or the cast fails, and the helper simply skips it. That stays true after the change. What changes is which widgets qualify: any checkable QAbstractButton now gets set, where before a non-radio control in the radio-only list would have been skipped. That matches the intent of those defaults. I might also check whether a plain QPushButton under one of these names is non-checkable, in which case setChecked has no effect. That is harmless.

In buildStatusBar, the array named widths is fed only to setMinimumWidth, for panels 1 and 2. Panel 0 is added with stretch 1 and an Ignored horizontal policy, so its 0 entry is never used as a width. Renaming the array to minWidths and noting that panel 0 takes the remaining space makes that clear without changing behaviour.

For a test, I would build the form and run FormCreate. It should assert that every name in the step-3, step-5 and step-9 lists that exists ends up checked. It should also assert that RadioButton16 is checked even though step 8 disables it. A further case would swap one of the named controls to a QCheckBox and confirm it is still checked. The status bar should still have its panels 1 and 2 at minimum widths of 110 and 130.